The op index is built by concatenating the shared rows with every vendor's rows, and lookup goes by name alone. If two rows carry the same op name, whether a vendor repeats a shared op or two vendors pick the same name, the later row can never be reached, and nothing reports it. The index should refuse a repeated name with a message that names both rows, each by where it came from and by its family. The server's own index should be confirmed free of repeats. Separately, the families and bus tools should be read from the index itself, not from a second table kept beside it.

Today `all_ops()` builds the index once. For each family in dispatch order it takes the matching rows of `kSharedOps`, then each vendor's rows from `vendors::adapter_for(v).ops` in `kAllVendors` order, and returns the vector. `find_op` then matches on the name. Beside this sits `default_dispatch_table()`, whose `families` and `tools` lists the current test walks. Nothing checks for a name that appears twice. A vendor that writes "ping" or "pos" again gets a row that dispatch never picks, and it fails with no sign at all. The adapters are separate files that grow on their own, so this gets more likely over time.

I want the build itself to detect a repeat and say exactly where it is. A row alone does not know whether it came from the shared table or from some adapter. So the index should take labelled sources, each a name plus its span of rows, through a new `index_ops` that returns `std::expected<std::vector<OpEntry>, std::string>`. The message has the form "op index: pos is listed twice, by myactuator (auxiliary) and by sixth (auxiliary)", and a small `family_name` supplies the family words. A `static_assert` is not an option: the vendor rows reach the index through the adapters at run time. Aborting inside the static initializer is no good either, because the message then could not be tested. Instead the server keeps its result in a static `server_index()`, and `check_op_index()` reports it as `Done` or the error, so startup and tests can both ask.

Several cases need care. A repeat can cross families: a shared "ping" under connection and a vendor "ping" under register have to be caught, so the check runs over the whole index and not per family. The same source passed twice must also be refused, and the message then names that source twice. It matters which row comes first in the message. In the cases I pin, the shared source comes before the vendor and the earlier vendor before the later one, which matches the order in which rows are taken. When there is no repeat, the order must stay as it is: per family in dispatch order, each source's rows in their own order.

`OpEntry`, `Family`, `DispatchArgs`, `Prelude` and `ThreadedOp` have to move into a vocabulary header, `protocol/op_entry.hpp`, because adapters below the ops layer write rows. `op_index.hpp` then stops pulling in `dispatch.hpp` and the scan header. With the dispatch table gone, the families-and-tools test has to derive both lists from `op_index()`. It collects the non-bus-tool families as they change, and reads the bus-tool names and their `release_session_first` flags. The expectations stay the same: four families, then "set_id", "verify", "batch_scan", "scan" with release flags false, false, true, true. The op_index.cpp being edited also moves `ensure_mode` and `set_active_report` to checked rows. That probably needs a look in the register ops tests, but it does not bear on this file.

The test pins three refusals with their exact messages: two vendors, shared against vendor across families, and a source listed twice. It builds them from constexpr row arrays with a trivial handler, `no_answer`. It then checks a clean pair of sources for the name order "ping", "mit", "pos", "version", and asserts that `check_op_index()` equals `Done()` for the server's real index.